The report header tables and their neighbouring code are not in the layout the project's formatter produces. Title arrays are wrapped inconsistently, some CHeaderSpec initialisers are broken across lines in ad hoc ways, the Count helper template is split over two lines, and a few comments and conditions in the report-row tests and the element-section table are off too. Running the formatter therefore touches these files and buries real changes in noise. I want these sections brought into the formatter's canonical layout, with no change to any title text, order, count or header value.

Right now the file defines one title array per element kind: kSourceTitles, kGeneratorTitles, kLoadTitles and the rest. The CHeaderSpec constants are built from those arrays, each with a kind, a height, an indent, a preset width table, and Count of the titles array. The contents are correct; only the layout drifts. kSourceTitles and kLoadTitles are bin-packed by hand, kGeneratorTitles starts its first title on a new line after the brace while its neighbours don't, and kContactorThermal puts one argument per line where everything else is packed. The formatter disagrees with all of this, so anyone who formats the file before editing it gets unrelated churn.

The fix is to let the formatter decide everything, not to adjust the lines by hand toward what I think looks right. Its output is a little odd in places. For some specs, such as kSource, kTrans3, kBusDuct and kBusBar, it lines the initialiser elements up in columns with padded spacing. Other specs, such as kGenerator, kMotorEff and kCapacitor, get a double space after the first argument. kContactorThermal and kCalcResults get a broken-brace form. kLoadTitles goes to one title per line, while kSourceTitles becomes a three-column grid. I will accept all of it as produced. Hand-tuning any of it would make the next formatter run undo my work, and that is exactly the churn I am trying to stop. The Count template collapses onto one line as template <int N> constexpr int Count(...). That is only a change in line breaks, and the template means the same thing.

The main risk is slipping a semantic change into what should be pure whitespace. I have to check that every string literal survives byte-for-byte. The embedded \r\n sequences and escaped quotes, as in the X\"d and T\"d generator titles, must stay as they are. The order of titles within each array matters too, because columns pair positionally with the preset width tables. The numeric fields in each CHeaderSpec must be unchanged: kSource stays at 70 and 26, kLVCB at 175, and kCalcResults at 0, 140, 0. Reflowing kCalcResults onto a new line must not reorder its arguments.

Other files need the same pass, or the formatter will keep flagging them. In the report-row test, the big Case table needs its column padding recomputed. The trailing comment on the DoDrawMultiLineCell expectation needs realigning with the comment on the line below it. The long condition that filters draw records for "[Zero conductor]", "ZC1" and "Ref.No." needs to break after the && instead of mid-expression. The kElementSections array also reflows, with the opening brace on the declaration line and the entries indented beneath it. None of these change values or ordering; the fourteen sections keep their fixed order.

I won't add new tests, because nothing observable changes. The existing HeadersByReportAndKind case already pins down what matters. For each kind it fixes row kind, height, indent, title count and total width, for example eight titles and 1586 width for Source, twelve and 2340 for Generator, and eight and 1404 for Load. If the reformat dropped or merged a title, or swapped a numeric argument, that test would catch it. So the test must pass unchanged in its values, with only its own whitespace updated.

Finally, I'll run the formatter over these files once more after editing and confirm it reports nothing. That is the real acceptance criterion: a clean formatter run alongside an unchanged test outcome.